The account model can already join account attribute codes into the comma-separated string that requests take, and match a user by UUID, e-mail or full name. It has nothing comparable for users and groups. Commands that work with groups and their members have no way to build the user-attribute list, to ask whether a fetched user is in a given group or has an entry for a given vault, to find a group in a list by UUID or by name, or to tell a group identifier from a group name. Each caller would otherwise write these checks on its own.

Today `AccountAttrString` walks a span of `AccountAttr`, looks up each code's name and joins the names with commas. A code outside the table gives an empty name, and leading separators are trimmed at the end. `User` offers only `Match`, and the group section ends with `Group::ToRecord`. The header already declares a user attribute type, but nothing turns a list of those codes into a string.

For the user attributes I could copy the loop, but the joining rule is the same and already documented once in the header. So I will move the loop into a template in the anonymous namespace and have both `AccountAttrString` and a new `UserAttrString` call it. The name lookup inside the loop must then resolve for `UserAttr` as well. I still need to check that it does, probably through an overload. The trailing `substr` with `std::min` stays as it is. For the membership checks, `std::any_of` over `Memberships` and over `VaultAccess` is enough, so `<algorithm>` comes in. Inside `User` the member `VaultAccess` hides the type of the same name, so the lambda parameter has to spell the type fully qualified.

There are a few edge cases. Both membership checks compare exactly, and they only see the user's own entries. If the record was fetched without the "groups" and "vault-access" attributes, the lists are empty and the answer is false, so the header comment has to say this. The group finders keep scanning to the end, so when several groups share a UUID or a name, the last one in list order wins. I will document that rather than leave it implied. `IsGroupUUID` accepts exactly 26 characters, each a lowercase ASCII letter or a digit. Uppercase letters, hyphens and any other length are rejected, so a name that happens to look like an identifier is the only ambiguous case.

Tests should pin down the following. `UserAttrString` should join names, leave an empty slot for an unknown code and drop leading commas. The finders should return null when nothing matches and the later of two duplicates when several do. `IsGroupUUID` should reject 25 and 27 characters and uppercase letters. `BelongsToGroup` and `HasAccessToVault` should return false on a user with no memberships or vault access, and true on an exact match only.